The native extension module exposes a product quantizer class and a PQ k-means class to Python. It does not expose a native dense k-means class, so plain dense-vector clustering cannot use the native implementation. I want `_NativeDenseKMeans` to be importable from the module next to the existing classes.

Today `module_body` registers `_NativeProductQuantizer` and then `_NativePQKMeans` through `add_class`. It returns -1 as soon as one registration fails, so module init fails cleanly. The dense k-means type probably already has a factory in its own bindings header, analogous to `pq_kmeans_class()`. If so, all that is left here is to include that header and register the type. I'll put `add_class(module, "_NativeDenseKMeans", dense_kmeans_class())` between the two existing calls and keep the same error pattern. I'm not adding a module-level function, because the other estimators are all exposed as classes in this form.

While I'm here I'll also put the trailing `nullptr` slots of `g_module_def` one per line. This is formatting only and leaves the definition unchanged. I still need to check that `dense_kmeans_class()` returns a new reference that `add_class` handles the same way as the other factories, and that it returns null with an error set on failure. A test should import the module and check that `_NativeDenseKMeans` exists and is a type. It should also confirm that the existing two classes still import.